Two things in the quvane command line need fixing. When the link drops during capture, archive or a conversion, the target file is truncated and left half-written. An existing archive is destroyed by a transfer that then fails, and the user cannot tell a complete file from a partial one. A failed transfer should leave the target untouched and put whatever was received into a separate partial file next to it. Separately, `identify` prints the instrument's model, firmware and serial texts raw, so control characters reach the terminal. It also reports success even when its output cannot be written.

Today the line writer opens the target path with WriteOnly | Truncate and writes straight into it, counting lines as it goes. `abandon()` just flushes, closes and returns that count. A dropped link therefore leaves the real target holding a prefix of the data. If it was an existing archive, the earlier good content is gone. The CLI test encodes this: it checks `lineCount(out)` against the lines kept, including a case at drop 3 where the target exists but is empty. In `identify`, each field goes through `std::printf` with `qPrintable`, and no write result is ever checked.

I want the writer to write into a temporary file in the same directory and rename it over the target only on commit, so the target changes in one step or not at all. On abandon, the temporary is cut back to its last complete line and renamed to `<target>.partial` if it holds any lines. Otherwise it is removed. The destructor cleans up a temporary that was never committed or abandoned. An alternative is to keep writing in place and rename afterwards, but that still truncates an existing file before anything is known. The outcome messages have to change with this: they should say the target was not written, or was left as it was, and name the partial file.

Edge cases follow from that. When nothing was received, there is no partial file at all. The drop-at-3 capture case therefore expects -1, which is probably what `lineCount` gives for a missing file, instead of 0. A stale `.partial` from an earlier loop iteration must be removed before each run, or it would mask a wrong result. No stray temporary should be left behind. A conversion whose output resolves to its own source, even through a path like `/./`, must be refused before any write.

For `identify`, I build the whole text first and escape control characters (C0, DEL, C1) and the backslash as `\xNN`. Then I write it and check for failure, reporting errno's text and exiting 1. The tests should pin down three things. A model string carrying an ESC sequence shows up escaped. Running with stdout redirected to /dev/full exits 1 with "No space left on device" on stderr. Across the drop-at cases, the target never exists and the partial file holds exactly the expected line count.